When a region is fitted from the command line and the project is saved, the fit's verdict is lost. Running info on the saved file reports nothing about convergence, and nothing anywhere warns that a peak was placed where the data hold nothing. I want the verdict and its flags kept in the project for as long as the peaks are still as the fit left them. fit, info (text and --json), the report CSV and the batch summary should all give the flags in the same words. I also want a lower limit on peak widths set from the instrument's resolution with `--instrument-fwhm` (a width, or `none`). The limit should be kept in the project, and a value that is no width should be refused.

Right now the end-to-end CLI test states outright that the verdict is not kept: after fit and save, info on the fitted project shows `converged` as null. A user who saves and reopens a fitted project cannot tell whether the fit converged. The fit itself can judge more than convergence, because a peak sitting on empty data converges with nothing to fit. That judgement lives only in the running workspace and never reaches the user in a durable form. The cause is plain: the project file has no record for the verdict, so decoding always leaves it unknown.

I make the project keep a region's verdict, its flags and its restarts, but only while the verdict still holds for the peaks written beside it. If a peak has moved since the fit, the stored verdict would describe a model that no longer exists, so it is not written. I could instead recompute the verdict on open, but the flags come from the fit's own behaviour, such as restarts and parameters pushed to their bounds, and that cannot be rebuilt from the peak table. Keeping the verdict together with the "still holds" check follows how the peak table already treats a changed model as unknown. I put the instrument limit in its own record, since it is a workspace setting and not tied to any region.

On the CLI side, fit's stderr line becomes "Region 1: <verdict>". When there are flags it gains " — " and the flags joined by "; ". info's text gives each flag on a "  flag: " line and the limit as "Instrument FWHM limit 0.4 eV". info --json gains `verdict`, a boolean `converged` and a `flags` array. All of these must use the same wording, so I build them from one source and do not format them separately in each place.

`--instrument-fwhm` takes a width or `none`. The options dialog probably accepts a width above 0 and up to 20 eV, so the CLI should match it: "0", "abc" and "25" are refused with exit status 1 and a message naming "instrument's FWHM limit". `none` clears a stored limit, and info --json then shows `instrumentFwhm` as null. Every peak the fit leaves must have a FWHM no smaller than the limit. I allow a relative slack of 1e-6 in the check, since the widths are floats.

The flags also change tables elsewhere. The report CSV gains one column, which moves residual RMS from index 17 to 18. The Monte Carlo report goes from 30 to 31 cells, so its replica count, noise note and robust-spread columns each shift up by one. The batch summary gains a trailing `flags` column. Those tests now count 48 or 40 cells, the header ends in ",converged,flags", and the verdict comparison reads the second-to-last cell. A clean fit of the example must leave that flags cell empty. The project decoder probably needs to reject damaged verdict records (an unknown verdict, a flag on a peak beyond the table, more flags than written) without breaking the rest of the file.

For the tests, the existing end-to-end case should now expect a boolean `converged` that survives the save, a flags array, and the stderr line beginning with "Region 1: " plus the stored verdict. A new case adds a fifth peak at 293 with a FWHM of 0.3 and an area of 5 to the four-peak project, checks that the bad limits are refused, and fits with lm and a limit of 0.4. It then expects "converged, with flags", the same flag text on stderr and in the info text, widths held at or above the limit, the limit kept in the project, and `none` clearing it.